The store layer still decides what the user is told. The set-aside, deletion and conflict-copy code build Japanese message text, and set-aside even shows it through the platform, so storage code depends on the messages and platform layers. Storage should only report what happened, with a structured reason for each failure. Wording the result and telling the user belongs to the code that runs the command. What the user sees must not change.

Today `setaside::setAsideAndTell` reads the schedule path from `dirs::schedulePath(platform)`, calls `setAside`, turns the result into text through a local `messageFor`, and shows that text with `platform.showMessage`. `Result::detail` is a `QString` built from `messages::systemError`. Deletion and conflict copies follow the same pattern, and wincal's conflict-copy offer loop calls `conflictcopy::messageFor` directly. That ties the store code to `common/messages.h`, the platform and the dirs layer. I want the store to return data: `detail` becomes a `Reason` (`Reason::system(errno)`, `Reason::of(Reason::Kind::OutOfMemory)`), and conflictcopy's `Result` also carries the `transaction::Status` step for FileProblem. The message mapping and the `showMessage` call move to a flows layer, where `flows::setAsideAndTell` takes the same platform and options. I am keeping `setAside`'s signature unchanged so its callers don't move, and moving only the "tell" part.

This test is the check that the move keeps behaviour. It now includes `flows/storeflows.h` and calls `flows::setAsideAndTell` in both cases. It should still pin the exact message text for every status, with `%1` as the path and `%2` as the backup. It should also cover the injected rename failure, the locked file, the application title, and that a second set-aside gives NoFile while keeping the backup's bytes.